Large pictures are always decoded at their full stored size, even when they are only going to be shown much smaller, for example fitted on a screen. With the Windows (WIC) loader that wastes time and memory on big photos. The loader should be able to read a picture reduced so that it still covers the size the caller wants, while still reporting the picture's own full, upright size. A picture asked for at more than its size must come back whole, never enlarged. Rotated JPEGs, CMYK JPEGs, PNG and TIFF must all stay upright, with their colours in place.

Today the WIC loader's tests only check full reads: every format decodes upright with straight alpha, bytes decoded on another thread match a file load, and hostile files fail with the file name. The native loader is gaining a scaled read in which a callback receives the full size and returns the wanted size. Its tests pin down that only JPEGs are reduced, by libjpeg's power-of-two scales, and that other formats come back whole. The WIC loader has to honour the same interface, so it needs its own test.

For WIC the promise is stronger. The JPEG decoder can scale itself, and for everything else WIC's scaler is there, so asking for 8×4 from a 32×16 picture should give exactly 8×4 for every format. I'll run JPEG RGB, the EXIF orientation-6 JPEG, CMYK JPEG, 8-bit PNG and TIFF. The callback must be called exactly once and must see 32×16, the upright size even for the turned JPEG. The result's fullSize must still say 32×16. At quarter size the quadrant centres land at (2,1), (6,1), (2,3) and (6,3), and each must be within tolerance of the expected colour. I'll allow 24 for JPEGs, since reduced DCT decoding plus chroma blur near edges drifts more, and 8 for the lossless formats. The orientation case matters most here. If the reduction were applied before turning the picture and worked from the stored size, the result would be 4×8 or the quadrants would be swapped.

The other edge case is a wanted size larger than the picture. When asked for 64×32, the loader must return the picture at 32×16 and never upscale it. I'll check that in the same loop for each format.

Separately, in the hostile-files test, an unbraced `if (c.tooLarge) EXPECT_NE(...)` sits inside a catch block. gtest's EXPECT macros expand into an if/else, which probably draws a dangling-else warning from the compiler. I'll put braces around it. The check itself stays the same: when the case is marked too large, the message must mention "too large". The rest of that test keeps the same behaviour, including the requirement that the message start with the file name followed by ": ".